The reciter list takes the names in the sound database's optional Reciters table by the order of the rows, not by each row's GhariID. If the table leaves out a reciter, for example when it holds only reciter 3, the names land on the wrong entries. Choosing an entry then plays a different reciter than the one its name shows. A null or empty name still takes up a place. A Reciters table that cannot be read, such as one with no Name column, makes opening the book fail instead of being ignored. Each entry should be named by its own reciter number, with the reader's own name kept wherever the table gives none. A faulty table should simply name nobody.

Today TQuran::GetReciterNames returns a QStringList built in GhariID order. It skips nothing, so a null Name becomes an empty QString that still takes a slot. The main window probably lays these names over its own defaults one by one. A gap in the GhariIDs therefore shifts every later name onto the wrong entry. Any ContentError from the query, for example a Name column that does not exist, escapes and probably stops the book from opening. That is too harsh for a table meant to be optional.

I want the function to return a std::map<int, QString> keyed by GhariID and to leave out rows whose name is null or empty. The caller can then replace only the entries the table really names. I considered padding the list with empty strings for the missing numbers. That would still leave the caller guessing what an empty slot means, and a map says it plainly. I also wrap the reads in a try. On ContentError I clear the map, so a broken table gives no names rather than half of them. A null GhariID fails the read with a ContentError, so a table holding one gives no names.

In the main window the code that fills the reciter combo has to take the map. Its tests construct TTntMainForm with a FakeAudioPlayer, and the missing-database cases here use one too, so no real audio device is needed. Separately, PlayBismillah has to bail out if the recitation count changed or the current ayeh was released while PrepareSound let events run. It should also record AwaitedPlay after Play.

The model test should pin the map for the fixture (1 and 2), then for a table reduced to reciter 2, a dropped table, a table with Title instead of Name, and a table with an untyped GhariID and a NULL key. The last two should give an empty map. I add a SCOPED_TRACE for each case and reopen the book every time.